On a high-DPI X display, the FLTK front end's slider bar does not scale with the rest of the dialog. The space under the track and the step ticks are fixed at a few device pixels. The thumb and groove are drawn by FLTK with lines that stay thin at any scale, so at 2x the slider looks cramped and hairline-thin next to controls that have grown. When the screen scale is not 1, the slider's gap, ticks, groove and thumb should grow with it so it matches the other controls. At scale 1 it should look exactly as it does today.

Today the slider view keeps a fixed gap of 4 pixels (kTickSpace) below the track. Its handle() passes FL_PUSH, FL_DRAG and FL_RELEASE to Fl_Slider with the height shortened by that gap, so a press under the track does not move the thumb. Its draw() fills the background, asks Fl_Slider to draw in the shortened rectangle, and puts a one-pixel fl_yxline tick under the thumb's centre for every step. All of these sizes are raw device pixels. The front end is gaining a screen scale chosen at startup, with Px() converting layout pixels, and the other views are being moved onto it. The slider has to follow.

The gap itself is easy to fix. I replace the constant with a small TickSpace() function that returns Px(4). It has to be a function because the scale is set after static initialisation, when the window is created, so a constexpr cannot hold it. Both handle() paths and draw() use it, which keeps the hit area and the drawn area the same.

A vertical line from fl_yxline stays one device pixel wide, so I draw each tick with fl_rectf instead. The tick is Px(1) wide and starts Px(1) below the track, filling the rest of the gap. At scale 1 this is the same column and the same rows as before.

The harder part is the track. The comment I will add says FLTK draws the groove and thumb lines a fixed 4 pixels wide at any scale. I could pass a bigger rectangle to Fl_Slider::draw, but that does not thicken its lines. So when ScreenScale() is not 1 and the type is FL_HOR_NICE_SLIDER, I draw the track myself. The groove is an FL_THIN_DOWN_BOX Px(4) tall, centred vertically. The thumb is an FL_UP_BOX of KnobWidth(), placed by the value's share of the range, with an FL_THIN_DOWN_BOX notch in selection_color(). The notch is Px(4) wide for a wide enough knob and is inset Px(2) from top and bottom. In every other case, including scale exactly 1, the code still calls Fl_Slider::draw, so unscaled output does not change. Two edge cases need care. An empty range (maximum equal to minimum) uses a share of 0 to avoid dividing by zero. The notch computation assumes the knob is wider than Px(4), which probably holds for real slider_size values but is worth checking. The boxes only grow if the frame drawers themselves are scaled. UseScaledFrames() in the front end probably handles that, but I still need to check it.

A test should check several things at scale 2 and at scale 1. The tick x positions should still sit under the thumb centres, and the ticks should be Px(1) wide and fill the gap. A press in the lower TickSpace() band should not move the value. At scale 1 the slider should draw exactly as it does now.